Listing a large plain directory costs too much. Every entry gets its own item ID list: it is allocated, then copied into the item store, then freed. The list should be built directly in the store's memory instead. That makes big folders fill faster with far fewer allocations. The resulting items and their ordering must not change.

Right now every file system entry goes through EnumFsDirectory, which calls MakeFsItemID and mallocs a list. TItemStore::Make then takes ownership of that id, and for items kept in the store the bytes are probably copied and the id freed. For a folder with many entries that is two allocations and a copy per entry, which is wasteful. I want TItemStore::MakeFs to write the element straight into the store's lists block. To do that, the id building needs to split into two steps. FsItemIDSize gives the size, or 0 when the name length is negative or the element would go over kMaxElementSize. WriteFsItemID writes the element and its zero terminator into memory the caller supplies. MakeFsItemID stays as a thin malloc wrapper, so other callers keep the same behaviour.

For sizing, I follow the same chunk-growth clamp that Make uses, based on total. I take item space first and list space second. If either Take fails I return nullptr. A null return with a nonzero size means memory ran out, and the fill stops. A null return with size 0 means the name is too long, and that entry is just skipped. The sort key is set from the raw name bytes, so the list never has to be parsed back. This direct path runs only when the folder says it lists plain entries and every entry is kept, since filtered levels still go through EnumObjects. Tests should check that the bytes written match the bytes MakeFsItemID produces, including the terminator. They should also check that a name too long is skipped, and that listing order matches the old path.